The calculation-engine tests carry overlap and some misnamed cases. The CountSeparators test, for one, is named for a single dash but also pins how a helper treats an empty string. The suite should stay lean, with each test checking one clearly named behaviour.

The CountSeparators test calls GATaxReturnCalcEngine::countSeparators directly. It expects "1" for "12-3456789" and "2" for "1-2-3". Then, with an empty input, it expects out to still read "2", so it asserts that the previous result is left in place. That is incidental behaviour of an internal helper, not a promise worth keeping. The name ExactlyOneDashGivesOne only describes the first call.

I could rename it and split it into cases, but that would still lock in the stale-output quirk. I'd rather delete it and rely on form-level tests, which probably exercise the helper's effect already; I still need to confirm that. The same cleanup goes into the other test files. The rate-schedule checks around 100,000 get merged into one table-driven test. MainForm worked examples that repeat what the example returns cover are dropped, and the checks for a blank result line and the calculated flag move into the parameterized example test.